The PDF sheet writer only accepts a whole loaded program. That ties sheet printing to the program file format, so anything that holds its procedures some other way cannot produce a sheet. The clearest case is the editor window, which has its own procedures open. The writer should work from a program's list of procedures, with the last one treated as the main procedure, exactly as now. The output (page layout, headings, the "Hlavná procedúra" title for the main one, page count) must not change. The command-line sheet tool and the sheet benchmark must keep working.

Today WriteSheet, LayOut and PaintSlice all take a const TProgram&, and the source pulls in formats/Program.h to get it. In practice they use very little of it. They use ProcedureCount() and Procedure(I) to walk the procedures and to put the last one first in the layout order. PaintSlice also checks whether a heading belongs to the main procedure by comparing P.Index() with ProcedureCount() - 1. Nothing else from the program object is used. The sheet really depends on the ordered procedures, not on the file-format container around them.

The need is to print from places that own procedures but no TProgram, such as the editor window. The header comment should say every procedure should carry its icon set "as the window's do". Requiring a TProgram would force such a caller to build or fake one only to print. So I will make the parameter the procedure collection itself, TSubroutines from model/Subroutine.h, and drop the formats include. The header's forward declaration of TProgram goes too, replaced by that include, because TSubroutines has to be declared for the signature. Existing callers only change to pass Program.Procedures(). That applies to the sheet command's RunSheet and the benchmark.

I could have kept TProgram and added an overload, or added a small interface with a count and an accessor. Both keep two ways in, for no gain: the loop over procedures is trivial over the vector. LayOut becomes a push of Procedures.back().get() when the list is non-empty, then indices 0 up to size minus two. WriteSheet's measuring loop becomes a range-for over the unique pointers.

The one change that needs care is the main-procedure test. Comparing Index() against the count assumes each procedure's Index() equals its position in the list. That holds for a freshly loaded program, but it is probably not guaranteed for a window's list, where procedures may be renumbered or reordered while editing. Comparing the address, &P == Procedures.back().get(), defines "main" the same way the layout does: the last element. The two can then never disagree. The title text still prints P.Index(), so the displayed numbers stay as the procedures report them.

On edge cases: an empty list gives an empty Order, and LayOut presumably yields only what it gets from Order. Then PaintSlice never runs, and the back() call in it is never reached on an empty vector. The guard in LayOut keeps back() from being called there either. With a single procedure, it is both first and main, and the loop adds nothing. The header comment should now say the last procedure is the main one, and that blocks are measured and laid out anew, since WriteSheet calls MeasureTree and SetBounds on every body. That matters more now that callers may pass live editor procedures whose bounds get overwritten.

A test should write a sheet from Program.Procedures() and check that the page count matches what the old path gave for the same program. It should check that exactly one heading is titled as the main procedure, and that it is the last element. A second case should use a list whose Index() values do not match their positions, to pin down that "main" follows position. An empty list should produce a one-page sheet without crashing. I still need to look at any other callers of WriteSheet in the project and update them the same way.